At display scales above 100 %, the info dialog's artwork looks wrong. The program icon is a single 32-pixel image, so Windows either stretches it or shows it too small for the scale. The donation button ("SPENDEN" under a heart) exists only as an 80×31 picture, so it is blurred or undersized next to the scaled layout. The icon file should carry an image for each supported scale, the info dialog should show the icon at its scaled size, and the donation button should have a picture drawn at each larger scale. At 100 %, both must stay exactly as they are now.

The art tool draws everything for 96 DPI only. IconResourceFile writes an .ico or .cur whose directory holds one entry, with the offset fixed at 6 + 16, followed by one bitmap. IconImage draws the 32×32 sheet and then the hand-made glyph kA with two dots. DonationImage builds the gradient, the heart and the word from fixed pixel glyphs on an 80×31 canvas, and DonationButtonGif and DonationPictureProperty take no arguments. Nothing in this file knows about fw::Scale, so every scaled dialog can only stretch these images.

For the icon, I generalise IconResourceFile to take a vector of images. The directory count becomes images.size(). Each entry's offset starts at 6 + 16 per image and advances by that image's size. Each image's strides and size come from its own width, not from shared values. The bitmap-writing body stays the same but runs once per image. The cursor keeps a single image, so HandCursorFile passes a one-element list. IconFile then produces one image per step in fw::kScaleSteps. The directory stores width and height as one byte each, so a 256-pixel icon would store 0, but the steps probably stay well below that.

For drawing at a scale, the obvious move is to stretch the finished 96-DPI bitmap. That is exactly the blurry result the task is trying to avoid, and the pixel glyphs would turn blocky. Instead I split each picture into a ground and its content. IconSheet keeps the shapes without the letter, and DonationGround keeps the gradient and border. Enlarge maps each device pixel back through scale.ToLayout, so lines stay one solid colour. The heart is a continuous function, so I give DrawHeart a zoom and a device-pixel rectangle and evaluate it directly at the new resolution. For text, DrawFontText renders with the art font through tablepics::FontChain. It tries sizes downward from twice the box height to find the largest one whose ink fits. It centres that ink in the box and thresholds coverage at 128, so the output stays in the palette's few colours. If no size down to 4 fits, it throws, so a box that is too small fails loudly instead of producing an empty button. The icon's letter becomes a real "Ä" from the font, drawn inside the scaled cell bounds. At identity scale, both *At functions return the existing images, so the 100 % output does not change at all.

The word's placement moves into named constants, kWordLeft through kWordBottom. A static_assert ties kWordLeft to the old centring formula, so the 96-DPI drawing cannot drift away from the box the scaled text uses. The shadow offset becomes scale.Edge(1) and is applied to both x and y, as before.

Other code has to follow. The infoart main writes Image2_<step>.pic for every step except 100. The IconControl has to load the icon at form_.DisplayScale().Edge(32) instead of the default size, and reload it when it is rescaled. The declarations in the header still need their new Scale parameters, and probably a default so existing callers of DonationPictureProperty() keep compiling.

The tests should check two things. The icon static shows an icon of Edge(32) pixels at the run's DPI. The stored Image2 picture for the current scale is Edge(80)×Edge(31), and a capture of the button matches it pixel for pixel. That proves the dialog shows the picture drawn for its scale and does not stretch it. Decoding stored pictures becomes a shared helper, so the table test and this test read them the same way.